When the server sends a mileage command with NaN or an infinity, the socket layer logs a fixed English note, and the wording guesses what the editor's box does. The note should come from the editor that actually handles the value. It should say what the box now shows and follow the language in use.

Right now Qor_SocketTaru::onCmdMileage checks std::isfinite and logs its own hard-coded English sentence before it forwards "setMileage". The socket does not know what the spin box will end up showing. Meanwhile applyMileageCommand quietly returns on NaN and clamps infinities. So the explanation sits in the wrong layer, it is untranslated, and it gives no resulting value. I am moving that log into applyMileageCommand. There it can say "emul_533" for NaN and "emul_534" for an infinity, through QCoreApplication::translate, filled with the asked value and pRun->textFromValue of the box. The socket then just forwards the value, and <cmath> goes from there to the editor.

For the socket's command test, the NaN and -inf rows no longer expect the "Mileage ... is not a finite number" line. They expect only the command echo and "setMileage nan" / "setMileage -inf", and the now-unused nonFinite string goes away. The NaN row keeps the box at its old value. The end-to-end editor test should check that only the matching key's text shows up in the log, and that a finite value logs neither.